Long text with no break opportunities can spill out of the window when the window is at its narrowest. Examples are an account address of over a hundred characters or a huge error message. Banners and rows then push their buttons out of reach. Tests need to prove that such text wraps and stays inside the view. They also need to find the text wherever it is shown, whether in a plain label or in a read-only wrapping text view.

The test helpers header currently offers only waiting helpers such as waitUntil. The product side is moving error text and headlines from QLabel to a read-only QTextEdit subclass, so that words wider than a line can wrap. Tests that look only for QLabel children would then miss that text. The shared visibleTexts helper already learns to read read-only QTextEdits too. Here I add widgetShowing. It walks every child of a root and skips those not visible to the root. It reads a label's text, or a read-only text view's plain text, and returns the first widget whose text starts with a given prefix, handing back the whole text if asked. Matching on the prefix lets a test find "Reconnect " plus a long address without spelling out the rest.

For the narrowest-window test I also need wholeInView. A widget can report itself visible and still be clipped by an ancestor. So the helper starts from the widget's own rect and, climbing to the window, translates it by each child's pos and intersects it with each parent's rect. It stops at a window so that a top-level's own position does not count. The widget counts as whole only if nothing was cut. It returns false for a hidden widget.